Starting a new design clears the document's layers and undo history, but the window still shows the old state. The layer list keeps a stale selection, the zoom stays where it was, side panels keep old content, and the status line shows the previous size and stitch count. A new design should look freshly opened.

Today newDesign only touches the document. It calls removeAllLayers and clears history, and then nothing refreshes the UI. Widgets that hold their own state keep showing the old design. That includes the layer list's selectedIndex, the zoom slider, the panels and the status label. So the cause is a missing UI reset, not a document bug. I will reset right after the document clears. The layer list selection goes to -1, and I clamp its pad so it does not scroll past the now-empty content. The zoom slider goes back to initialZoomValue. Then I reset the panels, show the font panel, and call updateStatus and refreshControls.

The important edge case is running without a window, for example in tests or headless loading, where ui.root is null. There I return early so the document-only path still works. The helpers this relies on probably need a look in their headers: resetPanelsForNewDesign, showFontPanel, initialZoomValue and refreshControls. updateStatus already handles an empty layer list by setting the label text to an empty string. A test should start from a design with layers and a selection. After newDesign it should check that the selection is -1, the zoom matches initialZoomValue, and the status text is empty. It should also check that a null ui.root does not crash.